The station names a run's outcome twice: once on the live panel and again when a stored run is read back into the history. Each place keeps its own mapping from result and status to the Portuguese word, and the two can drift apart. A refused run read back from the records should read RECUSADA, exactly as the panel showed it. INCOMPLETO should also be one of the panel's words. Limits written with a unit, like "in 4..6 V", should read "de 4 a 6 V".

Today resultWord takes a whole UnitRun and gets its word by cutting the sign off lookOf(run). lookOf checks the status for Interrupted and for Refused, then switches on a StepOutcome. The history's storedWord compares raw strings against its own list of words, so the panel and the records are two separate tables. I want a single resultWord that takes a RunResult and a RunStatus. Keeping a run-taking inline overload means the panel's callers stay as they are. storedWord can then parse the stored names and call it, falling back to Error for an unknown result. That way INCOMPLETO and RECUSADA come from one place.

shownExpectation currently splits a string on "in " and "..", and a trailing unit does not break that. I'm changing it to take the parsed ExpectedAnswer, so the header needs those types. The tests should pin down two things. First, a refused run seen through the history list still reads RECUSADA. Second, "in 4..6 V", parsed from an ask step, reads "de 4 a 6 V".